Several test fixtures each repeat the same lock-directory setup. They make a temporary directory, point FERROX_LOCK_DIR at it, save the previous value, and on teardown restore that value and delete the files. Meanwhile the shared test helper hands out one directory per process that is never removed and never restored. Tests should get a fresh, isolated lock directory for each fixture, with the environment and disk cleaned up afterward. That setup should live in one place.

Right now ConnManagerTest::SetUp calls mkdtemp on a "ferrox-conn-XXXXXX" pattern under temp_directory_path. It saves any existing FERROX_LOCK_DIR into oldDir_ and sets the variable to root_ + "/locks". TearDown restores or unsets the variable and then calls remove_all on root_. NamedLockTest carries nearly the same code. The shared TempLockDir helper behaves differently: it builds a single static directory once per process, falls back to "/tmp" if mkdtemp fails, and never restores the environment or deletes anything. So one group of tests leaks state between fixtures and the other group duplicates cleanup logic. I plan to turn the shared helper into an RAII object, ScopedLockDir. Each instance creates its own root and sets path to root + "/locks" without creating that directory. Its destructor restores the old value and removes the tree. Copying it must be disabled, because two owners would each restore the old value and delete the same root.

In this fixture I keep the object in a unique_ptr. That lets SetUp assert on it and lets TearDown reset it explicitly after manager_ and the session factory are torn down, so nothing still refers to the lock directory when it is removed. If mkdtemp fails, root stays empty, so ASSERT_FALSE(root.empty()) replaces the old ASSERT_NE on mkdtemp. The other fixtures that used TempLockDir need to be renamed to the new class. Tests should confirm that FERROX_LOCK_DIR goes back to its previous value and that the directory is gone after each fixture finishes.